The end-to-end address book never writes the dependent-code kanji 髙 and 﨑 in the NEC-selected form of code page 932. Only the IBM form that Windows produces reaches the CSV. The test should give chosen people of every carrier the names 髙橋 and 山﨑, in both byte forms, and check that the program treats the two forms as the same name.

Today the header's Person has an address, names, member number, terminal and a refused flag. Nothing records how the family name's bytes are written in the CSV. The CSV is built in UTF-8 and converted to Shift_JIS in one go, so every 髙 and 﨑 comes out as the IBM codes 0xFBFC and 0xFAB1. That is also how Windows and the program's own windows write them. So the NEC-selected duplicates 0xEEE0 and 0xED95 never appear.

I'll add a necForm flag to Person, default false, and document it. Since a reader sees the same name either way, the flag only controls the CSV bytes. MakePeople probably sets it in blocks of thirty numbers. The family index needs spreading so that 髙橋 and 山﨑 land on chosen people of every carrier. The CSV writer has to convert per field and rewrite only the family name. The rewrite must step over two-byte characters, because a trail byte can look like a lead byte. A test should confirm that NEC-form people get the same merged name as IBM-form people.